The preference store reads the all-users domain only from the first `$XDG_CONFIG_DIRS` entry. A file that sits in a later entry is never found. Reads also wait on the domain's lock while another process writes.

Lock files get the preference file's mode, so an all-users lock file is 0644. When a domain cannot be read, callers get a bare false with no reason.

Wanted:
- Reads use the first system folder that holds the file. Writes still go to the first folder.
- Reads take no lock.
- Lock files are 0600.
- `PlatformPreferencesCheckDomain` reports a file's state and a reason.
- `PlatformPreferencesCopyTrustedValue` returns a value only from a file that passes the ownership and permission rule.

Today `locate` takes one base folder: `userPreferencesFolder()` for the current user, or `systemPreferencesFolder()` for all users. From it, `locate` builds a single `file` that is used for both reading and writing. `reread` stats and reads `where.file`. `CFPreferencesCopyValue` and `PlatformPreferencesDomainReadable` both take a shared lock on `lockFile()` when the domain is not already locked. `lockDomain` creates that lock file with `where.fileMode`, which is 0644 for all users. When something fails, `PlatformPreferencesDomainReadable` collapses every cause into one boolean.

The lookup has to follow XDG: any later entry of `$XDG_CONFIG_DIRS` may hold the file. The files layer is changing to `systemPreferencesFolders()`, which returns every absolute entry in order and is never empty. I will split `Location` in two:
- `folder` and `file` stay the write target, built from the first base.
- A new `source` is the first candidate across all bases that is not missing, falling back to `file`.

`reread` then reads `source`. The cache must also remember which `source` it parsed. Paths are worked out on every call, so a change of environment can move the source. In that case an identical-looking identity on a different path must not count as a hit. I will also clear `identity` on every reread, so a missing file leaves no stale identity behind.

I am dropping the shared read lock rather than keeping it. Writers already rename a complete new file into place, so a reader sees the old file or the new one and never a partial one. The lock only made readers wait. Lock files also move to a fixed 0600 (`Location::kLockMode`). Once that happens, other users could not open an all-users lock file to share-lock it. Any reader that kept depending on the lock would then have to handle that failure, and readers do not need the lock.

For diagnosis, `locate` gains an optional `why` string. It defaults to "the arguments are refused" and is set to a specific message when there is no home folder or no host identifier. Moving the host lookup ahead of building paths keeps that ordering clean. `describeProblem` turns the read outcome into a state:
- An ELOOP from open, or an EINVAL from fstat, means the path is not a regular file.
- An EFBIG from fstat means the file is too large, which counts as damaged.
- No error, but no dictionary, also means damaged.
- Anything else is unreadable, with `describeError` supplying the text.

`statusAfterRefresh` maps a refresh to read, missing, or the recorded problem.

The trusted path calls `checkTrust` on `source`. The boundary is the home folder and the effective uid for user domains, or root for system ones. After the check it refreshes and confirms that the device and inode it read match the ones it checked. If they differ, it retries, up to three attempts. After that it reports untrusted with the reason "it kept changing while it was checked".

Two cases need care in that comparison. If the check saw the file as missing, success means nothing was cached. If the file exists but cannot be used, nothing was read from it, so I accept the result without comparing identities. `PlatformPreferencesCopyTrustedValue` returns a value only when the state is `kFileRead`, and it records `lastRead` the same way `CopyValue` does. The header comments and the write documentation need updating for the read order, the lock-free reads and the 0600 lock files.

Tests should pin down:
- A file only in the second XDG entry is read, while a write still creates the file under the first entry.
- A cached parse is dropped when the source path changes between two candidates.
- Lock files come out 0600 whatever the umask.
- `CopyValue` returns while another process holds the exclusive lock.
- Each status state and its reason: missing, damaged, not a regular file, oversized, untrusted folder, untrusted owner, no location.
- A file replaced between the check and the read is caught by the identity comparison.